Several of the lab benchmark and test programs have lines that run well past the column limit the rest of the sources keep. These include a long usage message, a duration computation, and the summary printf that writes the results table row. The result is code that is awkward to read in side-by-side views and that a formatting check would flag. The wanted outcome is that these files conform to the project's line-length style, with no change at all to behaviour, output text or exit codes.

This discovery benchmark does a few simple things. It parses a run count, prints a usage line to stderr and returns 2 when the count is not positive or no lab directory is set. It then clicks CmdNetDetect repeatedly and times each click into a millisecond duration. Finally it sorts the times and prints a markdown-style table row with the median, minimum and maximum, returning 1 when no run succeeded. Nothing here is wrong functionally. The trouble is that four statements exceed the width the other sources are wrapped to: the usage fprintf, the took declaration, and both summary printf calls. The sibling ping, directory and host-detection programs have the same overlong lines, so I am probably reflowing them all in one go.

I want this to match what the project's formatter would produce rather than hand-picking break points. That means breaking after the assignment operator for the duration and moving arguments onto a continuation line aligned with the opening parenthesis. Where even the first argument is too long, as with the usage string, I break right after the open parenthesis. I will not split the format strings themselves here, because keeping each literal whole keeps the output text easy to grep. I also keep the argument order intact, so the printed columns stay the same.

Since only whitespace moves, a rebuild plus a formatter check should show no remaining diffs on these files. Running the benchmark should still print identical rows, and it should still return the same codes: 2 for bad usage, 1 when no run succeeded, and 0 otherwise.